When an administrator deletes a role that an operator is still assigned to, the next role created through the role list can apparently receive the same two-character code. The operator who kept the old code would then silently hold the new role and its rights. A new role should always get a code that no existing operator still references, so deleting and re-creating roles never hands old holders unintended permissions.

The existing role test creates a role, checks its rights string, then deletes it through the list dialog and confirms the role row is gone. Nothing places an operator on that role first, so it never covers what happens to that code afterwards. Code assignment for a new role is probably based only on which codes the role table still holds. Once the row is removed, its code looks free again even though an operator row still carries it in roleid. I still need to confirm that in the role editor's code-generation path. The fix there most likely means treating codes held by operators as taken too, rather than blocking the delete, because the test expects the delete to succeed.

To cover this, I'll insert an operator on the role just before the delete. After the delete, I'll open the role list again, press BitBtn1 to add a role, and read the code of the current item in ListView1. Then I'll fill in the editor's name and description, tick chk5 and save. The test should pin down two things: the new code is still two characters long, and it differs from the deleted role's code. The failure message should print the code that was assigned.

One more change is needed. The main form's header is now included as shell/main/TfrmMain.h instead of MainForm.h, so this test's include has to follow. The same switch is happening in the database-set test.